The full Postman import loses anything the collection model can't act on. That includes scripts, descriptions, saved responses, settings, info, and folder-level members. So a later full export writes back a reduced file. The collection variables survive only while the imported collection stays loaded, and nothing survives a collection save and load.

What I want: after a full import, saving and reloading the collection, then doing a full export, the output should say everything the original file said. A failed import should change nothing, including the previous report. The report should list only what was rewritten, or kept but not acted on.

Today api_import_postman_full maps each item onto the runner's request model. It sets missing collection variables in the environment and also remembers them, for api_export_postman_full, only while that collection stays loaded. Everything else it cannot carry is dropped and listed in the report: scripts, descriptions, saved responses, unsupported auth and settings. The export then rebuilds the file from the items and the remembered variables, with folders as item groups. The report is begun at the start of an operation and reads "{}" after a failure. So a failed import also wipes the previous successful report. The loss comes from the model, not the format: there is simply nowhere to keep what the runner doesn't use.

Extending the model for every member isn't the way. It would never stay complete, and it would leak format detail everywhere. Instead I keep the source itself. Each staged request item gets a "postman" member holding its ref (index), its element as written, and the "sent" request. The collection also holds a document of the file's root and folders, with each request's place given by its ref. Because this lives in item JSON and in the collection, api_collection_save and api_collection_load carry it naturally, and the remembered-variables side channel goes away.

The export then walks the document. It writes info, scripts, variables, auth and settings where they were, every folder, and each item as written. A v2.0 auth object gets rewritten into v2.1's list form. An item whose request a host changed gets a fresh request and keeps its other members. Items with no place in the document follow afterwards, grouped by folder path, in the existing body-mode and auth shapes. A collection with no name gets a default name. The report is now built aside and published only on success, so a failure leaves the collection, the environment and the last report untouched. Descriptions and saved responses no longer need notes, since they are kept.

Tests should pin several things. Each item's kept element should equal the source element depth-first, with the ref equal to its index. The expected notes should drop the description and responses entries. A differential run should cover full import, save, a fresh session, load and export, and check that nothing is missing, that SDK parses agree and that newman agrees. Item comparisons that previously matched exactly now need to ignore "postman".